When a captured name contains "<" or ">", putting it into a hierarchy expression as escaped text can still read as usage or definition anchor syntax, so the name stops matching only itself. Captured texts should stay literal, and names with angle brackets should match exactly themselves.

Today `Engine::escaped` calls `re.escape` on the capture's text and caches the result in `has_escaped` and `escaped`. That covers regular-expression metacharacters such as "." and "(", but `re.escape` leaves "<" and ">" as they are. Our expressions use `<name>` and `<name:regex>` as anchors, so a captured text holding angle brackets that gets spliced into an expression can be read as a new usage or definition. I add a backslash before every "<" and ">" after escaping. To `re`, "\<" and "\>" still mean the plain characters, so the match is unchanged, and I expect the anchor scanner to skip escaped brackets. That last point needs checking.

I keep the post-pass inside the cached branch, so the work still happens once per capture. The existing re-lookup of `caps_[id]` after the Python call stays in place. The header comment of the other file needs the new characters too. A test should capture a name such as "a<b>" and check that a usage matches that name exactly and creates no extra anchor.